When several files download at once on a fast connection, each download posts progress to the shared progress bar on every update. The window's message queue fills with bar messages. Closing the launcher then takes a long time, because the close waits behind all of them. Progress updates need to be limited so that closing stays prompt, while the bar still ends up showing the latest state.

Right now SharedBar::Update calls Post on every chunk. Each Post issues PostMessageA twice: once with PBM_SETRANGE32 and once with PBM_SETPOS. With several downloads running side by side, that adds up to thousands of queued messages, and a close posted behind them is held up. I'll throttle with GetTickCount. Update records the new sum and marks it dirty, but posts only if at least 30 ms have passed since the last post. Post stamps the time and clears the dirty mark. Begin still posts at once and remembers the bar in `shown`. Unsigned subtraction of tick counts handles wraparound.

Throttling alone has a gap. The last update before a quiet spell could stay unposted, leaving the bar behind. So I'm adding a Flush that posts if anything is dirty. The waiting thread in ConcurrentFiles calls it every time it wakes. To make that happen, I'm replacing AwaitJob with StopOnClose, which flushes and checks the launcher flag. Both the Update loop and Finish then wait on `ended` themselves for up to 20 ms. A test should check that a burst of updates within one interval produces only one pair of posts, and that a later Flush posts the final position.